RingGauge has a public centerWidget() accessor, but only tests call it. The gauge's tests should keep checking the view at the ring's centre by treating it as a child of the ring. Then the accessor is no longer needed in the gauge's public surface.

Two tests reach the centred view through ring->centerWidget(). The ring-gauge test checks that it returns the QLabel it was given. The look test renders that view to check that the dash ink in the Cursor row turns light in dark scheme. In the first test the label's parentWidget() is already checked to be the gauge, so the accessor check adds nothing and can go. In the look test I find the dash with findChild<QWidget*>(QString(), Qt::FindDirectChildrenOnly) on the ring, then render that widget as before. Restricting the search to direct children keeps it away from anything nested inside the dash.

The edge case is a ring with more than one direct QWidget child. findChild would then return one of them, and Qt leaves which one undefined. I should check that RingGauge parents only its centre view directly. If it does, that child is the dash, and the ASSERT_NE on it guards the case where none exists. Probably nothing else calls centerWidget() once the tests stop using it, but I need to search the whole project before dropping it. The test should still pin the same things: the gradient colours match the secondary grey at opacities 0.28 and 0.16, and the ink lightness of the dash flips with the scheme.